In the file dialog, the "All Files" filter is displayed as "All Files (*)" instead of the "All Files (*.*)" text the program supplies. The rewrite exists so the "*.*" pattern lists names without a dot, since on this system files need not have an extension. That goal is still wanted. But users, including screen-reader users, should see the filter labelled exactly as the program gives it. Choosing "All Files (*.*)" should keep that label and still list every file, dotted or not. Other filters should behave as before.

Right now QtFileFilters trims each pattern and also rewrites any "*.*" pattern to "*". Qt reads the patterns from the last parenthesis of each entry, so the entry that goes to the dialog becomes "All Files (*)". That makes the listing match undotted names. It also changes the visible filter text and whatever selectedNameFilter reports. The rewrite happens at the wrong layer: it changes the label in order to change the matching.

I want the conversion to go back to pure trimming and splitting, so the label stays "All Files (*.*)". Matching can be adjusted afterwards on the dialog's QFileSystemModel, which I can reach with findChild on a non-native dialog. I read model->nameFilters(), replace each "*.*" with "*", and write the list back. If "*.*" is absent I return early, which leaves filters like "*.TXT" alone. If no model exists, probably because a native dialog is in use, I return without doing anything.

Qt resets the model's filters whenever the selected name filter changes. So one call after selectNameFilter is not enough. I also connect to QFileDialog::filterSelected and reapply the replacement there. The function needs a declaration in the header, with a forward declaration of QFileDialog.

The existing conversion test must now expect "All Files (*.*)". A new test should cover the model side. With "Text Files (*.TXT)" selected, the model stays at "*.TXT". After selecting "All Files", Qt itself sets "*.*". After my call the model holds "*", and selectedNameFilter still reads "All Files (*.*)".